Each dialog that locks the compose window (send, login, preferences, contacts, name chooser) hands it back with its own copy of the same few steps, in slightly different orders. Those copies can drift apart. One shared hand-back is wanted that keeps each dialog's current behaviour, including focus and repaint timing.

In SendWindow today, end_job enables the compose window, hides itself, brings compose to the front and updates the status bar. cmdCancel_Click hides first, then does the same steps and repaints last. LoginDialog repaints before bringing compose to the front. PreferencesDialog enables, hides, then repaints last. ContactsWindow has a private giveBackCompose without a repaint. I want one ComposeHost::giveComposeBack with a Repaint choice (No, BeforeFront, Last) and an optional callback. The callback runs right after enabling, so a dialog can hide while compose is already enabled and able to take the focus. That keeps end_job's current order, where the enable comes before the hide. A plain helper with no callback could not express that order.

Each call site then keeps its own order. SendWindow's end_job uses No plus hide, its Cancel uses Last, Login uses BeforeFront, and contacts and the name chooser use the default. ContactsWindow's private helper and its declaration go away. The early return on site_.cancelled() stays as it is. Tests should check the call order for each mode. They should also check that the callback runs after enabling and before bringing compose to the front, and that end_job never repaints.